Two peak-memory benchmark programs each carry their own copy of the same main: re-run self as a child under a flag, otherwise run the benchmarks. They also each define their own content generators. I want one shared version, so the two cannot drift apart and a new peak benchmark does not need a third copy.

Today each benchmark's main checks for argc == 4 with argv[1] equal to its child flag ("--peak-child" in one, "--switch-child" in the other) and calls the child function with argv[2] and argv[3]. Otherwise it stores the absolute path of argv[0] in g_self, initializes Google Benchmark, bails out with 1 on unrecognized arguments, runs and shuts down. Only the flag, the child function and the global differ. So I am adding a helper to the shared peak-memory header next to SetPeakCounters. It takes the flag, a function pointer of the form int(const char*, const char*) and a std::string& for the self path, which lets each file keep its g_self as it is. That needs <filesystem> and <string> in the header.

The child check still has to come before benchmark::Initialize, or the library would reject the child's arguments. The path should still be made absolute before the benchmarks run, because a child launched from another directory depends on it. The TextLike, Random and WriteBytes copies move to a shared content header that both files pull in with using-declarations. Those copies differ: one Random uses mt19937 and the other mt19937_64, and the word lists differ too. Generated data may therefore change for one program, so its numbers should be rechecked. A test should confirm that both programs still spawn their child correctly and report the same counters.